The example table test only runs each standard example through `zor-calc --optimise` once and checks that the value falls inside its band. What that run writes out is never tested. Nobody checks that the calculation input it produces can be calculated again without complaint and gives back the optimised value. Nobody checks either that optimising that file a second time still succeeds within the same band. A saved result that reopens differently or fails to optimise again is a real user-facing failure. The test should cover this round trip for every row of the table.

Today `OptimisedWithinItsBand` copies `name.zor0` into the test folder and runs `--optimise` with `particleCount=50`, `iter=200`, `fastShutdown=1` and an unreachable `timeLimit`. It asserts exit status 0, expects `usable=1` and "Optimierungsbewertung = erfolgreich", and checks the signed `targetValue` against `c.lower` and `c.upper`. That run also leaves behind the calculation input `name.zor`. The test ignores that file completely, so any drift between the optimised mechanism and what gets saved goes unnoticed.

I want three things checked in order. First, the optimisation of the `.zor0` stays as it is. Second, `name.zor` is calculated once, with exit status 0 and an empty error stream, since no message is expected. Its signed `targetValue` must match the optimised value. The match cannot be exact because the coordinates are rounded when written, so I use a relative tolerance of 1e-7 times the absolute optimised value. Third, `name.zor` is optimised again and must pass the same success, usable and band checks.

The optimise-and-check sequence is now needed twice, so I move it into a protected helper on the fixture that takes the file name and returns the value. Inside a value-returning helper I cannot use `ASSERT_EQ`, so every check becomes an `EXPECT`, and each message carries the file name so a failure shows which pass broke. If there is no value, the helper hands back NAN, the band checks fail loudly, and the run carries on. The first value is still recorded as the "value" property, and the second pass goes under "again" so both can be compared across the table.

I expect this test to expose real round-trip faults. The fixes probably belong elsewhere, and each still needs a look. One candidate is pre-optimisation: when it finds nothing better and restores the mesh, it re-packs the variables, which may differ in the last bits from those that placed the mechanism. Another is the strict crossing test, which may flag an end point lying on a segment only up to coordinate rounding as a crossing after reload. Either could make the reopened file disagree or emit a message. The test pins down what the user sees: reload without complaint, the same value within rounding, and a second optimisation inside the band.